Reading the settings has a side effect today. When no CONVERT.INI exists in the folder, merely reading the settings creates an empty one, and any failure while doing so is swallowed. A read should be a read: it should return the zero record without touching the disk. Creating the empty file the way a first start leaves it should be a separate, explicit step that reports failure. Writing the settings also reports only true or false. It should say why a write failed, so callers and tests can tell, for example, a permission error from another kind of failure.

Right now ReadSettings looks for the settings file with FindFileNoCase. If it finds nothing, it opens an std::ofstream on folder / kSettingsFileName, which leaves an empty file behind. Then it pads the bytes with zeros up to kSettingsRecordSize and decodes them. That stream is unchecked, so a read-only or missing folder fails with no trace. It also means every caller that only wants to look at the settings mutates the folder. WriteSettings returns a bool by negating the std::error_code that ReplaceFileAtomically already produces, so the reason for a failure is lost just where the caller needs it.

I plan to split the creation out into its own function, EnsureSettingsFile(folder), which returns std::error_code. If FindFileNoCase finds any case variant of the name, it does nothing. Otherwise it goes through ReplaceFileAtomically with an empty payload, rather than an ofstream, so it gets the same no-temporary-left behaviour and an error code for free. I considered keeping creation inside ReadSettings and returning an error alongside the record, but that keeps the side effect and makes every reader handle a write error. Keeping the read pure is simpler. WriteSettings switches to returning the std::error_code directly, and the header comment changes to say that reading never creates the file and that the error explains a failed write. With that, the fstream include is no longer needed, and the header pulls in system_error.

The sense of the return value flips, and that is the risky part. An empty error code is falsy, so success now tests false. Every call site that did "if (!WriteSettings(...)) show WriteErrorMessage" has to become "if (WriteSettings(...))". The whole project needs a search for WriteSettings callers. Whatever code path performs the first start probably now has to call EnsureSettingsFile explicitly, and that still needs a look. The unit-file tests also move to the error-code convention for WriteUnitFile, so this brings the settings file in line with it.

A few edge cases. If a file named convert.ini in another case already exists, EnsureSettingsFile must leave it alone and not create a second file. The case-insensitive lookup handles that. If a directory sits in the file's place, FindFileNoCase probably matches it. EnsureSettingsFile would then report success, and the later write fails through ReplaceFileAtomically with the directory left intact. That matches the existing FailedWriteKeepsWhatWasThere test, now expressed as expecting a truthy error.

For the tests, the fresh-folder test should assert that reading leaves no CONVERT.INI. It should then check that EnsureSettingsFile returns no error and creates a zero-byte file that still reads as the fresh record, and that the first language write then succeeds and produces the full record. The remaining tests just flip ASSERT_TRUE/EXPECT_FALSE on WriteSettings to the error-code sense. The atomic-file tests alongside cover failure at each replace step and a read-only file returning permission_denied, so the error codes I pass through are the meaningful ones.